When a wanted volume's own letter is taken, the tray app picks a replacement by checking only which drive roots exist. Two volumes that mount together can therefore land on the same letter. One can also take a letter that another volume is about to mount on or is waiting to claim. Volumes mounted together should end up on distinct letters, and each should keep its own letter where possible.

FindFreeDriveLetter currently walks DriveLetters(true) from the position after Letter up to Z, then wraps from C. It treats a letter as free when DirExistsEx on its root fails. That check can only see the system. It knows nothing of a mount that another volume has launched but the driver has not finished, and nothing of an Auto volume that is still waiting to mount on its own letter. So in TryMount, two volumes started together can both choose the same fallback, or one can take the next volume's preferred letter.

I want the search to accept a Taken predicate from its caller. The function then stays simple, and TVolumeControl can decide what "taken" means. That decision goes in a LetterClaimed method. It returns true when LetterTaken already reports the letter. It also returns true when another volume is Mounting with that LaunchLetter, or is Auto, not mounted, and set to that letter. The volume being placed is skipped. The search becomes plain arithmetic over A to Z: it starts after Letter, or after B when Letter is not C to Z, skips A and B, and returns 'Z' when every letter is taken.

The test should mount two volumes at once. The first has its letter already taken (C). The second sits on an unused letter that a naive "next letter" search would pick for the first. Both must still mount on distinct letters.